When an undo of a deleted film fails to save, the rollback should put back only the cover files the undo itself moved. Today a cover with the same name that is already in the collection, such as a new cover added after the deletion, can be moved or lost, even though the failed undo should leave the collection untouched.

An undo of a deleted record brings the film's cover back from the version store into the collection folder before saving. If the save fails, the rollback reverses the cover moves. The problem is probably that the rollback reverses by file name. If the version's own copy of the cover was lost, the undo moves nothing for it. A cover of the same name that the user has since placed in Films can then be treated as one the undo put there and moved away. The fix is to track which covers the undo actually moved and reverse only those. Scanning the collection for matching names would repeat the same mistake.

The test deletes Alien and flushes. It removes every Alien.jpg under the directory tree, which stands for the lost version copy, then writes a new Films/Alien.jpg. It injects an ENOSPC fault on the first file Open so the undo's save fails. It then checks three things: the undo reports not ok, the data file is byte-identical to before, and Films/Alien.jpg still reads "a new cover".